Plates much narrower than their neighbours can give a wrong eigenvalue count. Their sub-strip transfer matrices lose the stiffness to rounding, and the result is a meaningless stiffness and spurious roots just above the search window's start. Such cases should be refused instead of counted. The sizing and assembly contracts should say so.

Today substrip_steps bounds a sub-strip only by a lower bound of the clamped strip's lowest bending and membrane eigenvalues, with a factor of safety of 2. The plate stiffness assembly fails only when not even one step is narrow enough or a sub-strip is singular. On a plate far too narrow for its neighbours, the solutions can grow very fast across one sub-strip. The transfer matrix then keeps the growing parts and rounds away the rest. The stiffness built from it is no longer symmetric and means nothing, yet it is still used. In the root bracketing, roots then pile up arbitrarily close above the window's start.

I plan to cap each sub-strip so it is at most two lengths wide over which the solutions grow by e. I will also reject a stiffness that is more than 1 % unsymmetric, because that means the steps are too long against the half-wavelength. The bracketing loop gets a guard too: when it collapses to a "multiple root" whose lower end has not moved above start_, it marks the search as failed rather than reporting a converged root. Tests should cover a narrow plate beside wide ones. They should check that the step count rises under the new cap and that an unsymmetric case fails cleanly rather than returning a count.